The technical data sheet of a picked unit lists its power input at each speed, but it does not say what specific fan power that gives or which SFP class that falls in. Users checking compliance have to work it out by hand. The sheet for a picked solution should show the specific fan power together with its class name. A bare catalogue unit has no airflow, so its sheet should leave that value empty.

Today the supply-speed section of the data sheet has rows for sound level, current and power input, and all of it comes from the catalogue unit via GetUnitDataSheet. The selection view's TechnicalData builds its blocks straight from GetUnitDataSheet on CurrentBrisa with the upside-down flag. Specific fan power relates power input to airflow, so it only has meaning once a selection exists. The selection model already reports it in Figures().SpecificFanPower_Wm3s. I will not try to compute it inside the catalogue reader. Instead I will add PickedUnitDataSheet, which takes the model, calls GetUnitDataSheet and then fills in specificFanPower from the figures. The view will switch over to it. A new Txt_SpecificFanPower row, formatted by FormatSfpWithClass, shows the value and the class name.

For a plain catalogue unit the optional stays empty. I expect FormatSfpWithClass to give an empty string for a missing value, but I still need to check that. The test goes in the demo-catalogue engine tests, across families 0, 1 and 2. It looks up the row by its key. For the picked sheet it expects the text to contain " · " followed by SfpClassName(SfpClassOf(sfp)). It also asserts that the demo catalogue actually gives a figure. For the sheet built directly from CurrentBrisa it expects an empty row text, not a missing row.